The end-to-end burn and grab tests read the SCSI commands a job sends by asking each virtual recorder for its own command history and clearing it there. They also include a separate command-trace helper header. The aim is for every test to observe and reset the commands through the bench it already builds, so that all tests share one way of looking at what reached a drive. The assertions should stay the same: the expected commands, no writes, no MODESELECT before a refusal. Only where the commands are read from should change.

Today the audio CD tests take `recorder.CommandHistory()` and pass it to `Describe` or `Writes`. Before a second burn they call `recorder.ClearCommandHistory()`. The data disc, VCD, appended-session and grab harness tests do the same, sometimes reaching the recorder through `bench.recorder(...)`. A small `Opcodes` helper in the report tests walks `recorder.CommandHistory()` too. Each test therefore depends on the recorder keeping its own history. The command-trace header is included in each of these test files so they can describe what was recorded.

I route all of this through `VirtualBench`. The bench exposes `commands(...)`, which takes either a recorder or a drive index and returns the records that `Describe`, `Writes` and `DescribeWithoutBufferPolls` already accept. It also exposes a shared `trace` whose `Clear()` replaces the per-recorder clear. Once the bench owns the trace, these test files no longer need to include the command-trace header directly. The other way would be to keep the recorder history and add a bench wrapper over it, but that leaves two sources of truth. One trace on the bench is simpler.

The main edge case is that `trace->Clear()` clears commands for every drive, where the old call cleared only one recorder. Each test asks for one drive's commands after clearing, so it still sees only what the job sent. I should check that `commands(recorder)` really filters by drive. The VCD test picks the DVD or CD recorder, and `AnEmptyTrayIsTold...` expects exactly `DISCINFO`, so any traffic from the other drive would break them. The tests should keep pinning the existing expectations: no MODESELECT on a refused append, the CLOSE and STARTSTOP counts, and that there are no writes.